The keyword-replace unit tests include one case that builds a 20000-word text and grows it on every replacement. It is a volume check rather than a behaviour check. It should leave this suite so the suite stays small and focused on correctness.

Right now LongReplacementOnALongText builds a source of 20000 copies of "a " and replaces each "a" with a 50-character string. It then checks that kxu_keyword_replace returns 20000 and that the whole result matches. That is a lot of string building and comparing for one assertion about growth. The output ends up around a megabyte. It probably costs far more run time than every other case here, while pinning little that the smaller cases don't. I'd rather drop it than shrink the loop count, because a shrunken version would just repeat the single-replacement growth cases.

The remaining cases still need to cover the behaviour that matters. ReplacesWholeKeywordsOnly pins whole-word matching. KeywordOrReplacementFromTheText pins the tricky case where the keyword or replacement points into the text being grown. If large-input or growth-heavy checking is still wanted, it probably belongs in a separate stress or benchmark target. That still needs a look. Nothing else in this file depends on the removed case.